The observation grid is checked cell by cell very often. Recording a run's input and deciding whether the last result still describes the table both walk up to 300 rows. Every check of an exclusion mark, a "hole" row (empty or "0" d value), or whether a cell text changed goes through general-purpose comparison and out-of-line helpers. These checks should cost less, and their results must stay exactly the same.

Right now `IsExcluded` compares the column‑4 string with `kExclusionMarker` through the standard `==`. `IsHoleText` is only declared here and defined in another source file, where it calls an out‑of‑line `Trim` and then compares with "0". The cell texts are a few characters long, so call overhead probably dominates. I will add a small in‑place comparison, `SameText`, to the header. It rejects on a length mismatch and otherwise compares byte by byte. I prefer it to leaning on `operator==` for string against string_view because it keeps the whole check inline, with no library call for such short texts. `IsExcluded` will use it, and so will the cell comparisons in `RecordRunInput` and `ResultDescribesTable`.

`IsHoleText` becomes inline here, which needs `Trim` inline too. So `Trim` moves into its text header, which this header must now include, and the old out‑of‑line definitions of both have to go to avoid duplicate definitions. The test `t.size() == 1 && t[0] == '0'` must mean exactly what `t == "0"` meant.

Tests should pin these cases. `IsExcluded` is true only for exactly "  Exclude", and false for "Exclude" or text with an extra blank. `IsHoleText` accepts "", blanks only, control characters, and " 0 ". It rejects "00", "0.0" and "-0". `SameText` handles empty texts and texts of equal length that differ only in the last byte.